The data check reports boxes and options that select no question. It does not report a theme box (a Hebrew stem, a principal-part tense) whose value no record of that window's module carries. Clearing such a box excludes nothing, so the user gets a control that silently does nothing. The check should report each such box by window, control, index and caption.

Today the checker walks every record, checks for duplicate IDs, and for each checklist window runs CheckBoxesSelect. That only confirms each enabled unit box adds something to the filter and selects something through the real filter. Nothing looks at window.themeBoxes. If no record of the window's module carries a box's Theme, ticking or clearing that box changes nothing, and no check notices. I'll add CheckThemeBoxesUsed next to CheckBoxesSelect in the checklist loop. For each theme box it builds the filter from catalogue::ModuleClause(window.module), adds the Theme equality, and counts with Selected.

I scope the filter by module on purpose. A Theme value such as 'pual' that appears only under another module, say Kings, must still be reported, so a bare Theme test won't do. The message follows the existing format: window name, themeControl(index), the quoted caption, then the filter in parentheses. The header comment describing the checks needs a line about this. Tests should pin down three cases: a single missing stem, a stem that only another module has, and two missing stems each reported.